Two test decks in the increment-check tests build the same cantilever by hand. Both `column` and `rightCantilever` spell out 21 nodes along x, a clamp at node 1, the linear material, the beam property and 20 elements, line for line. A change to the shared geometry or section has to be made twice and can drift between the two, and a reader cannot tell at a glance that both tests use the same model. The cantilever should be described once and used by both tests. Each test keeps its own loads, analysis and rider, and both generate the same decks as now.

Today `column` and `rightCantilever` each start from an empty `Deck` and fill in the same five pieces. The nodes come from `test::nodes(1, 21, 1, 0, 0, 0, u.len(50), 0, 0)`, which gives a 1000 long span in steps of 50. The support is `test::supp(1, "111111")`, the material is linear with E 2e5 and ν 0.3, and the property has area 1000, inertias 1e4 and 1e4, and torsion 2e4. The elements are 20 beams from `test::elems(1, 20, 1, 1, 1, 2)`. Only the loads, the analysis and what happens to the deck text afterwards differ. In `column` that is an axial force on node 21, dof 1, with 5 increments and a rider. In `rightCantilever` it is a dof 3 force, 4 increments, and a rider placed at 1000.

I'll pull the shared part into a helper, `cantilever(const Units &u)`, that returns a `Deck` with those five fields set. Each caller then sets `loads` and `analysis` on the copy. The helper takes only `Units`, not the whole `Variant`, because the model only needs unit scaling. The `Variant` still matters later, in `d.text(v, ...)`, and that stays in the callers. Returning the deck by value keeps the callers simple and avoids hidden state. I'm not writing a helper that also takes loads or increments, because the two tests differ in too many ways for a parameter list to read better than two plain assignments.

The helper's comment should state the model in words: 20 elastic beams, 1000 long, the section values, clamped at node 1, tip at node 21. Callers can then rely on the description without reading the builder calls. The helper has to be defined before `column`, which is the earlier of the two users in the file. The comment on `column` stays as it is. Its note about tip stiffness (3 E I / L^3) still holds because the geometry and section do not change.

No new test is needed. The existing checks in both tests must pass unchanged, because the deck text they produce should be byte-identical to before. The `.incr` values, the load magnitudes and the rider placement are left alone. It would be worth confirming that no third copy of this cantilever exists elsewhere in the file that should use the helper too.